The geometry record writer has a gap with string items such as referenceName, lgrSetName, lgrStartTime and lgrEndTime. In the text form each item sits on its own line. A value that starts with ";" would be read as a comment, and a value that holds "\n" or "\r" would split across lines. The text write should refuse such values with a clear message saying why they cannot be stored in a text file, before any of the item is written. The binary form holds any text, so there these values should be written and read back unchanged.

The binary and text forms of a geometry record treat string items differently. In binary, a string is stored with its bytes, so a leading ";" or an embedded line end comes back intact. In text, each item's value is a line of its own. A leading ";" makes the reader treat the line as a comment, and a "\n" or "\r" breaks the value over lines. When the text write emits such a value unchecked, the file reads back as something other than what was written, or fails to parse later, with nothing pointing at the cause.

I'd rather reject at write time than invent an escaping scheme. Escaping would change the text format, and other readers of these files would not know it. The writer should check each text item before it emits anything of that item, so no partial line is left in the output. It should throw with a message naming the problem: "starts with ';'" for the comment case, "holds a line end" for either "\n" or "\r", plus "cannot be stored in a text file". A ";" that appears later in the value is fine, since only a leading one looks like a comment. The library writer probably needs that check wherever it writes strings in text form. The reference writer `modelfile::WriteGeometryRecord` only needs to agree on the binary bytes, because in the test it is compared in binary form alone.

The test covers the three awkward values against each of the four string tags. For each one it builds a geometry with `dirtyMinMax` and `minMax` plus the tagged string and opens it from a binary model. It then confirms that the loaded `RescueGeometry` carries the value. In binary, the library's bytes must equal the reference writer's bytes, and reading those bytes back must give the same text. In text, the write must throw, and the thrown message must hold the right reason and the "cannot be stored in a text file" phrase. To index the geometry's string fields by tag, I need `std::find` over the tag array, so `<algorithm>` gets included.

Edge cases: "\r" alone must be caught, not just "\n". The check should apply to every string item the text writer emits, not only these four, but the test pins down these four since they are the ones a geometry carries.